When descriptor samples are in use, the seed screening never applies the cheap coarse angle-and-distance test before the exact one. The coarse test today only runs in the path without samples. On machines with 512-bit lanes, the samples can still leave several candidate pairs per record, and every one of those goes through the full exact test. I want the coarse test to filter that stream first, but only when it is likely to pay for its own preparation. The matches found must be exactly the same as before; only the time should drop.

Right now `coarse` is set only when `useDescriptors` is false. The tolerance in `P[4]` must lie between 0 and 150, and `table->largestG` must be at most 150, because the coarse test reads angle differences only up to 127 steps either way. With samples, `runOf`'s `searchStreamed` gathers the surviving pairs into `searchPairs` and hands them to `exactSurvivorsOfStream`. That function runs the exact test pair by pair, reading each pair's lanes from its record's screen, with no cheaper rejection in front. I will add a separate `coarseStreamable` flag under `PELORIN_WIDE_SCREENING`. It needs the same tolerance limits plus `useDescriptors` and `widestScreening`, so the no-sample `coarse` path is untouched.

The coarse test is sound as a prefilter: a neighbour that passes the exact test also passes the coarse one. So I can run it over the whole stream first, compact the pairs in place in their original order, and feed only those to the existing exact loop. Writing `pairs[left] = pair` unconditionally and advancing `left` by the comparison keeps the loop branch-free. Per-record loops were avoided here for the same reason.

The layout is the main choice. `coarseSurvivorsWidest` spreads i's figures per group. In the stream the record changes from pair to pair, and spreading its eight bytes would take five shuffles per pair. Spreading the candidate's `CoarseRecord` bytes takes three. So I spread candidate neighbour v across group v with `spreadEight` and broadcast i's eight figures from the screen (`coarseEight`, `coarseRelKeySpan`) to every group. Mask bit 8v + u then means neighbour u of i against neighbour v of the candidate. The three unsigned byte tests (subtract, then compare-less-or-equal against the span) chain through masked compares. I keep only the groups for the candidate's `neighbourCount` with `_bzhi_u64`, fold the groups together with shifts so bit u says whether neighbour u passed against any of them, and mask to `s.count` bits. Then `kBitsSet` of that is compared with `s.fewest`. The function's attribute changes to `PELORIN_WIDEST_SCREEN` so the screen fields and these intrinsics are available.

Preparing the coarse figures costs time per screen and for B. `prepareScreenWide` must fill them when `coarseStream` is set, not only when `coarse` is, and `prepareCoarse` is still guarded by `coarsePrepared`. The test only pays when the samples leave several pairs per record. I decide once, at the first streamed search, with `n >= 3 * A.count`, and record that in `streamChosen`. A second search keeps the screens built by the first, so switching `coarseStream` between searches would leave screens without the coarse figures. The decision has to stay fixed for the rest of the run.

Edge cases to watch: a candidate with zero neighbours gives an empty mask, so the pair is dropped unless `s.fewest` is zero. That needs a look: it must match what the exact test does. When `s.count` is 8, the mask `(1u << 8) - 1` still fits, and the `& 0xFF` keeps the fold's upper bits out of `kBitsSet`'s index. Tolerances exactly at 150 and angle wraparound near 0/360 are where the unsigned subtraction trick is most fragile.

A test should run the same descriptor-based matches with `coarseStream` forced on and forced off and check that the `run` results and `MatchDetail` are identical. It should include records with fewer than eight neighbours, tolerances at the 150 boundary, and streams on both sides of the three-pairs-per-record threshold.